In the market analysis report, the two trend-change verdicts ("Trendwechsel nach UNTEN/OBEN ist möglich") come out with a garbled "ö". The other verdicts are fine. Every verdict line should be written in the report's code page so the umlaut displays correctly.

MarketAnalysis picks a verdict string from w1 and w2 and passes it to AddReportLine. The "Trendbestädigung" and "keine Trendaussage möglich" literals already carry the _cp suffix, which probably converts the text to the CP437 code page the report uses. The two "Trendwechsel" branches are plain UTF-8 literals. Their "ö" therefore reaches the report as a two-byte UTF-8 sequence, not as a single code-page byte. The fix is to add _cp to those two literals so all four branches match. I prefer this to converting verdict just before AddReportLine, because that would double-convert the branches that are already fine.

The test should build one index/exchange pair for each branch: same trend, rising to falling, falling to rising, and no statement. It should check that the verdict line decodes back to the expected German text. It should also scan every report line for a UTF-8 lead byte followed by a continuation byte, so that any unconverted text elsewhere in the report is caught as well.